Text files linked without a named separator sometimes get the wrong separator in locales that write decimal commas, such as German, French or Czech. A title-less file like "1,5;2,5;3,5" / "4,5;5,5" is split at its commas, which cuts every number in two. Files like "1,2.5", "2024-01-05,12" or "a1,2b" come out as one column because their commas sit between digits. The rule should be that a comma counts as a decimal comma only where the record really reads as one number in the user's locale. Also, "," should not win where another separator splits every record cleanly.

Today DetectTextDelimiter takes only the locale's decimal separator. For each candidate (tab, ";", ",") it runs a TDelimitedTokenizer over the first 50 records and counts Separators. It also counts SeparatorsBetweenDigits, which holds the between-digit separators of records that have exactly one separator (RecordSeparators == 1). If the candidate equals the decimal separator, those are subtracted from its Evidence. The idea is that "4136,5268" is one number in a decimal-comma locale, not two fields.

That shortcut misjudges in both directions. "1,2.5", "2024-01-05,12" and "a1,2b" each have one comma with a digit on both sides, so the comma loses all its evidence and the file falls back to one column. But none of these records is a number in any locale. In the other direction, "1,5;2,5;3,5" / "4,5;5,5" has more than one comma per record, so nothing is subtracted. At "," the records have different field counts, so neither candidate is Same. In the fallback, "," wins on raw evidence (5 against 3 for ";") and cuts every number. "1,5;2,5" / "3;4,5;5,5" is worse: at "," both records have three fields, so "," is Same and is taken outright.

Counting separators will not fix the first case. The real question is whether the whole record parses as a number, so I will ask the locale. The tokenizer gets an optional pointer to the user's TFormatSettings. It remembers where each record's text starts and ends, and passes that span to TryDisplayTextToFloat. It does this only for records that have a separator between digits, and only when settings were given. The detector passes the settings only for the candidate that equals Numbers.DecimalSeparator. That lets the Evidence subtraction become unconditional. The signature changes from a QChar to the TFormatSettings, and the caller in the table-reading code passes FormatSettings. Any other callers of DetectTextDelimiter still need a look.

The second case needs a separate signal. I will add a plain BetweenDigits count that covers every record, whatever its length. A decimal candidate "cuts numbers" when it has separators and every one of them stands between digits. Such a candidate is passed over if another candidate that does not cut numbers splits every record: valid quotes, at least two fields in each record, and positive evidence. I will factor that test into a Splits helper and use it in the fallback as well. This leaves "1,2" / "3,4" alone. Each record reads as one number, so "," has no evidence and the file stays one column, which is honest since nothing else splits it. With titles "A,B" the title comma gives evidence, so two columns still result.

For edge cases, the record start is set only after the line-end check, so blank lines never start a record. The span runs to the line end, before the CR/LF is consumed. Quoted records that contain commas have quotes in their text, so they will probably not parse as numbers, which is the right outcome. In the C or en_US locales the decimal is ".", so "," is never given the settings, and "1,2" splits into two fields as before.

The test table should run each new case under several locales: de_DE, fr_FR and cs_CZ for the decimal-comma cases, and C and en_US for the contrast. It needs the ";" and tab decimal files, the even-comma file, "1,2.5", the dates, the codes, whole-number pairs with and without titles, and the same pairs in en_US. It should check both the field names and the rows, with nulls padding the short records.